Under AddressSanitizer, the effect lines come straight from the system as whole mapped pages. The sanitizer therefore cannot catch a read or write that runs past a line. Sanitized builds should still find such overruns. Tests that count resident pages or page faults should not give false failures there.

Today mapLinePages gets anonymous pages from mmap, and unmapLinePages returns them with munmap. AddressSanitizer never sees those pages, so it has no redzones around a line, and an overrun into the neighbouring mapping goes unreported. I want the header to say, at compile time, whether line pages come from the system. The test is __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists. When they do not, I take the memory from calloc instead. It reads as zeros, as the mmap pages do, so sizeUnwritten still holds. Wrapping mmap in manual poisoning would be more work and more fragile than just using the sanitizer's own heap. In unmapLinePages the calloc path must free(p) unconditionally, and free(nullptr) is harmless. A failed calloc must still throw std::bad_alloc, as the header promises.

The catch is that calloc under the sanitizer writes its pages at once. So the promise that untouched pages take no memory fails there, and the header comment has to say that. Tests that check residentPages must guard those checks or skip. That covers the prepare-again test and the Lv2Plugin idle-instances test. The fault-count check also misleads under the thread and memory sanitizers, because their shadow memory is first touched along with the lines. That check needs its own guard. Ready state, lateWrites and the reserve check should still run everywhere.